In FileSystemSync's constructor, the buffer that receives the folder's mount point is named `volume`. The comment above uses "volume" for the whole device being flushed, so the code reads ambiguously. The buffer should be named for what it holds, with no change in behaviour.

The constructor passes the folder's native absolute path to GetVolumePathNameW, which writes into a `wchar_t` buffer of MAX_PATH + 1. It then turns that buffer into `root` and returns unless `root` has three characters with a colon at index 1. From the first two characters it builds the `\\.\` device name. The buffer holds a mount-point path such as a drive root, not the volume itself. Calling it `volume` clashes with the comment, where "the volume" is flushed through a handle of its own. I rename it `mount`.

`root` is never reassigned after it is built, so I make it const to say so. The call, the length argument, the drive-root check and the device string all stay the same. Mounted folders and network shares still return early. Since behaviour is unchanged, no test needs to change here; the existing build and tests should simply still pass.